The same helper that turns one hexadecimal character into its value, in either case, is copied into two separate color-related source files. Keep one shared definition in the text utilities that both use, so the two copies cannot drift apart.

The color gradient file has its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex_text` uses it: it rejects any text whose size is not 6, then, for each of the three channels, returns nullopt when either digit is negative and otherwise builds the channel as high * 16 + low over 255.0. Another file has a copy of the same function, which its `hex_pair` probably uses. The text utilities already hold small helpers like `format_byte_size`, so I'll declare `hex_digit` in that header with a one-line comment, define it in the matching source file, and delete both copies.

Here I'll include "tessel/text_utils.h" and qualify the calls as `tessel::hex_digit`. The name still needs to resolve in the other file, probably through the same include. The body stays the same, so the -1 contract, the case handling and what `parse_hex_text` returns do not change. A test should check `hex_digit` on '0', '9', 'a', 'F' and a non-digit such as 'g'. It should also check that `parse_hex_text` accepts mixed-case input, rejects "12345G", and rejects text whose length is not six.